When the 32-byte lane path is selected, a row's leftover pixels after the wide lanes go straight to the per-pixel loop. Those leftovers should also get the 16-byte lanes when enough of them remain, so short tails and narrow rows blend faster.

In Lanes::Row, when `bytes` is 32, lanes32::Row processes what it can and returns an index `i`. The 16-byte path runs only when `bytes` equals 16, so after the 32-byte lanes everything from `i` onward falls through to the scalar loop. A tail of up to several pixels is then done one at a time, even though SSE2 could take four at once. The fix is to let the 16-byte stage run whenever `bytes` is at least 16 and to start it where the 32-byte stage stopped. I do this by passing `d + 4 * i`, `s + 4 * i` and `n - i`, and adding its return value to `i`.

This relies on lanes16::Row returning a count of pixels handled, counted from its own start. In the 16-only case `i` is 0, so `+=` gives the same result as before. I still need to check that lanes16::Row handles an `n - i` below four by returning 0, and that `k` and the key test don't depend on the absolute position in the row. Tests should cover row widths that leave 0 to 7 pixels after the 32-byte lanes, for both the keyed and the plain variant, and compare the output against the scalar result.